With a large focus blur (a disc of radius 129), the kernel selector can choose a shifted-row plan whose 16-bit running sums overflow. It picks that plan because it reads fewer samples, and the wrapped sums corrupt the output. Large discs should instead use a kernel with wide enough accumulators.

The selector seems to judge plans mainly by how many samples each one reads. For a disc, moving the window down one row means adding the samples on the new edge, and for radius 129 that edge holds 259 of them. Adding that many 8-bit samples into a 16-bit accumulator can wrap. The shifted plan still wins on read count, so it gets picked even though its arithmetic is wrong. I want the selector to reject any shifted plan whose per-step sample count could overflow 16 bits. In that case it should fall back to the 32-bit runs kernel rather than simply prefer whichever plan reads less. The exact limit on the count depends on how the shifted kernel accumulates, and I still need to check that in the engine.

In the test that already checks which kernel the filter picks for each shape, I add one case. It builds a 300×300 BGR24 random frame, applies BlurFilter with radius 129/129 and "focus", runs GetFrame, and expects LastKernel() to be kRuns32. The source is larger than the disc, so the whole disc fits and the choice is not affected by clipping at the frame edges.